Storing text fields in CCompactString and writing them into records costs too much: every assignment runs the full UTF-8 encoder through a scratch copy, even though most texts are plain ASCII. Saving records with many empty or short fields should be cheaper, and the stored bytes must stay unchanged.

Today Assign encodes every text into a per-thread scratch buffer and then AssignUtf8 copies those bytes into a pooled block. The block holds a uint32 length and then the bytes. For ASCII that is two passes and a copy for no gain, since the UTF-8 form is just the narrowed units. My plan is to allocate the block for text.size() bytes right away and narrow into it in one pass. I OR all the units together and check the result at the end instead of branching on each unit, so the compiler can vectorize the loop. If any unit is 0x80 or above, I free the block with PoolFree and fall back to the encoder. For that to work, allocation plus length header needs to live in a NewBlock helper, and swapping in a new block (release the old one, take the new) goes into Replace. NewBlock returns null for zero bytes, which keeps the empty text as a null block, and it still throws length_error above the uint32 limit.

The record writer calls utf8() for every field, so I move utf8(), StoredLength, Payload and kLengthBytes into the header, where the calls can be inlined. That is why the header now needs cstdint and cstring. The record side also has to change. AppendSavedString now takes a CRecordBuffer instead of a std::string and returns early for empty fields. The old std::string append helpers go away, so their callers need a look. Tests should check that ASCII, non-ASCII, mixed and empty texts round-trip through utf8() and str(), that a non-ASCII unit placed last still takes the encoder path, and that saved records are byte-for-byte the same as before.